The main window has no way to search the sample view for a text. It should offer Find (Ctrl+F) and Find Next (F3). Ideally the search ignores letter case and wraps to the top when it reaches the end. Without a way to ask the user for a line of text, the scripted test services cannot drive or check this.

The scripted UI services in the test support can already answer messages, file dialogs and the busy cursor. They keep queues of scripted answers and record what was asked, such as mDialoghiFile and mFiltri. A Find command has to prompt for a line of text, and nothing like that exists in IServiziUI yet. I am adding a ChiediTesto method to the interface. It gets a default body returning "", which means cancelled, so other implementers keep compiling. The Qt services implement it with QInputDialog::getText and return an empty string when the user cancels.

The scripted version overrides ChiediTesto. It records each label in mDomande and pops the next answer from a new mTesti deque. When the deque is empty it returns {}, so an unscripted prompt behaves like a cancel rather than failing. Reimposta resets the whole object, so the new members are cleared too. Tests can then check the hit selected after each search, the wrap back to the top, that a cancel leaves the selection alone, the "Testo non trovato" message, and that mDomande holds one entry per Find.